The interface table registry does not expose the FMS, lights, pneumatic and pressurization subsystems yet. Anything that goes through the aggregated table list cannot reach their calls. These four need to be registered alongside the existing subsystems so that their calls are available like the others.

Right now interfaceTables() builds a static vector of pointers to each subsystem's InterfaceTable: APU, EICAS DAU, AWS, clock, mechanisation, GPS, IRS, radios, engines, hydraulics, baro, ADC, fuel and CDU. Each one comes from an accessor declared near the top of this file. There is no entry for FMS, lights, pneumatic or pressure, so callers iterating this list never see those tables. I'll forward-declare fmsCalls(), lightsCalls(), pneumaticCalls() and pressureCalls() next to the others and add them to the initializer. I'll put them before cduCalls() so the CDU stays last, in case ordering matters to lookup. That probably needs a check. Listing the tables explicitly like this matches how every other subsystem is wired, so I'm keeping that pattern rather than adding some self-registration scheme.

The accessors must actually be defined in their own translation units, or the link will fail. I still need to check that they exist and return static tables. I also need to confirm that no call name is duplicated across the new tables and the existing ones, if lookup takes the first match. A test should check that each new table's calls are resolvable through interfaceTables().